The test that checks `kavrel-convert --options` fails when the preferences cannot be stored does not drive the options dialog the way a user does. It feeds a carriage return on standard input instead of pressing OK in a terminal. It should run the dialog in a real terminal and press Enter only once the dialog is on screen. A save that works must exit 0 and leave `vorlix.ini` in the support directory. A save blocked by a directory of that name must exit 1 and report "the options could not be stored" on standard error. Machines without tmux should skip the test rather than fail.

Today `OptionsThatCannotBeStoredFailTheCommand` writes a `keys` file holding "\r" and runs `kavrel-convert --support-dir <dir> --options < keys` through `sh -c` in a `ChildProcess`, waiting up to 60 seconds. That assumes the dialog reads its keys from a plain pipe. It also assumes the key can arrive before anything is drawn. An interactive dialog probably needs a real terminal, and a keystroke sent before the dialog is ready can be lost or misread. So the test probably is not checking what a user would see when pressing OK.

I'll give the program a real terminal through tmux. A small helper, `OptionsInTerminal`, starts a detached session in the scratch directory with a fixed 150 by 50 size and `-f /dev/null`, so the user's own tmux config has no effect. It polls `capture-pane` until the hint "Tab/arrows move" appears, then sends Enter. I chose screen text as the ready signal over a fixed sleep because it is the only reliable sign the dialog is listening.

Standard error can't come back through a pipe anymore, so the shell command inside the session redirects it to an `err` file. The exit status goes to a `status` file; the `$?` needs escaping because the command sits inside double quotes. The helper reads both files and returns the status, or -1 if none ever appears.

There are several edge cases. Each test run uses its own tmux server, named with `-L` and the pid, so parallel runs and a user's own sessions don't clash, and `kill-server` tears it down afterwards. The helper runs twice against the same scratch directory, so it must delete any old `status` first. Otherwise the second call would see the first result at once. Both waits share a 30-second deadline. If the dialog never draws, Enter is still sent, and the test then fails on the missing status instead of hanging. If tmux is missing, `tmux -V` fails and the test skips. I need `<unistd.h>` for `getpid` and `<cstdio>` for `popen`, `fgetc` and `std::remove`. Whether `<thread>` is already included for `sleep_for` still needs a look.

The test should pin down both outcomes. With `good`, the status must be 0 and the directory must hold exactly `vorlix.ini`. With `bad`, where `vorlix.ini` is a directory, the status must be 1 and standard error must contain "the options could not be stored". Printing the captured error on failure keeps problems readable. The `keys` file and the `ChildProcess` call are no longer needed.